Which games are power-aces games is hard-coded as the numbers 12 and 13 in several places. The QFH rule setters each check their own game number before restoring the A_PayMulti defaults. The power-aces entry and other code do the same. Each such check can drift from the others and from the game table. Every place should take the power-aces status from one source, the game table. Adding or renumbering a game must not then quietly break the multiplier reset.

Today Set_Rules_RXJ_QFH calls ResetPowerAceMultipliers only when Module_Count::gamekind is 12, and Set_Rules_RXK_QFH only when it is 13. Each setter carries its own hard-coded number, so the question "is this a power-aces game" is answered separately in each one. Other parts of the code answer the same question with their own 12/13 lists. These include the power-aces field entry, the block count and the option items, and they are moving onto the game table's traits as well. So the reset should ask the same thing they do: whether TraitsOf(gamekind).resultBlocks equals ResultBlocks::PowerAces.

I'll put that check inside ResetPowerAceMultipliers rather than at each call site. Both setters then call it unconditionally, and the decision lives in one spot. A caller cannot forget it, and a third power-aces variant needs only a table entry. The comment has to change to say the function resets only when the loaded game has power aces. The function needs rules/game_table.h included.

Behaviour should stay the same only if the table marks games 12 and 13, and nothing else, with PowerAces. I still need to check that. There is one subtle difference. Before, loading the RXK rules while the gamekind was 12 did not reset the multipliers. Now it would, which is probably harmless or even more correct. A test should pin down four cases. Loading game 12 or 13 restores 1, 2, 4, 8, 16 even after other values were written. Loading a plain QFH game leaves A_PayMulti untouched. The result does not depend on which of the two setters runs.